Streaming frames out of the history log costs more than it should. Every call reads a frame's doubtful flag and each reception's confidence, even when the caller only wants ids, times, digits and sources. Exports and scans over a large log, say a million frames, spend much of their time converting values that are then thrown away. Callers that do not need confidence or the doubtful flag should get frames faster. Callers that do need them should get exactly what they get today. Frames should still be grouped and ordered the same way, with sources merged and sorted.

Right now `HistoryLog::forEachFrame` runs one forward-only query that joins `frames` to `receptions`. It always selects id, received_ms, digits, doubtful, source and confidence, ordered by time and id. It gathers rows for the same frame id into one `LoggedFrame`, merges distinct sources (sorting them once there is more than one), and keeps the highest confidence. The `doubtful <= ?` filter already means that with `includeDoubtful` false, every frame returned has doubtful 0. So reading that column in that case tells us nothing. Confidence is only useful to callers that show or weigh it.

I'll add a trailing boolean that asks for confidence. The selected column list then depends on the two flags. With confidence, I read doubtful, source and confidence. With doubtful frames but no confidence, I read doubtful and source. Otherwise I read only source. This means the source column index moves between 3 and 4. I compute it once before the loop, and `frame.doubtful` is read only when that column is present. If it isn't, the value is false, which the WHERE clause guarantees is correct. Confidence is read only when asked for, so otherwise it stays reset, just as it is at the start of each frame. I'm building the column list with `arg` rather than writing three separate queries, because the join, filter and ordering must stay identical in every case. The inserted text is one of three fixed literals, never caller input.

The declaration in the header needs the new parameter. It probably gets a default so existing callers compile. I still need to go through the callers: any that read `confidence` must now pass true, or they will quietly get an empty value. The benchmark that builds the large log should generate its frames in bulk inside SQLite. That way setting it up doesn't dominate the run we're trying to measure.

Tests should pin down several things. Ids, times, digits and sorted sources must be the same in every combination of flags. Confidence must be empty when not requested and the maximum when it is. The doubtful flag must be set correctly when doubtful frames are included. A frame with several receptions must still come out as one frame, as must a frame with no reception at all.